When the launcher window is smaller than a dialog's designed size, the game properties dialog opens larger than the window and its edges get cut off. It should open centred and fit inside the window with a margin, like the other dialogs are meant to, so all of it can be reached.

Right now DrawGameProperties centres the popup on the main viewport when it appears. It also forces PropertiesWindowSize() on it every frame with ImGuiCond_Always. That size is fixed and never compared with the viewport. The popup is NoResize, so in a small launcher window the user can't shrink it, and its sides and bottom end up off-screen. The same position-and-size code is copied into every dialog, and the others have the same problem.

The fix is to call PlaceDialog from ui_shell.h with the same designed size and ImGuiCond_Always. It still centres on appearing. The size goes through DialogSizeWithin, which limits each axis to the viewport minus twice kDialogMargin and never lets it go below zero. I use that shared helper rather than working out a minimum here by hand, so every dialog shrinks the same way. Because the condition is Always, the dialog shrinks and grows again as the window is resized. This file may still need the ui_shell.h include. A test should check DialogSizeWithin: a dialog smaller than the window keeps its size, a larger one gets window minus margins, and a tiny window gives zero.